Adding a card to a plan has to find the highest sort order among that plan's cards, and today that lookup scans all of the plan's cards each time. For large plans, that makes every new card slower. It should use the plan's sort-order index instead. The result must stay the same: NULL, text or blob values written by other programs count as 0, and an empty plan gives no value.

Right now maxCardSortOrder runs a SELECT max() over realExpression("sortOrder", 0) for the plan. Because the aggregate works on an expression rather than the bare column, SQLite has to read every card in the plan. A plain ORDER BY sortOrder LIMIT 1 can walk the (plan, sortOrder) index instead. The difficulty is that the index orders by storage class: NULLs sort first, then numbers, then text, then blobs. So the DESC end gives the highest number only when the column holds no text or blob. Non-numbers read as 0, the way readEntity reads them, so they still have to count. My plan is to read the lowest end and the highest end. If the lowest end returns no row, the plan has no cards and the result is nullopt. If the highest end is a number, that is the answer. If it is text or blob, I need one more walk to find the largest real number and then take it or 0, whichever is larger. If the lowest end is NULL, 0 also counts.

The test needs to pin down these cases. Plain numbers give the larger one (5000). All-negative values give -5. Negative beside text gives 0. Positive beside text gives 7. Negative beside a blob gives 0. An empty plan gives nullopt.